Some engine tests need to start programs with a particular environment variable set, and that setting must not carry over into later tests. There is no tidy way to set a variable for one test's duration and have it reliably cleared afterwards, even when a check fails early.

Today a test that wants a child program, or the engine's own child process, to see some environment variable would have to call setenv itself and remember to undo it. An early return or a failed assertion skips that cleanup, so the variable leaks into every test that runs after it. I want a small RAII guard in the shared test support file. Its constructor calls setenv with overwrite on, and its destructor calls unsetenv. I'll include cstdlib for these. Copying is deleted, because two copies would unset the variable twice.

There are two edge cases to keep in mind. The guard keeps only the const char* name, so callers should pass string literals or other names that outlive it. It also unsets the variable rather than restoring an earlier value, so I should use it only for variables the test environment would not otherwise set. It is worth checking how the tests that will use it behave. A test should pin down that the variable is visible to a started program while the guard lives and is gone once the guard is destroyed.